The fault-injection fixture for the file manager and seem editor commands only works against the one small phone it builds. I want to run the same command table against hostile phones too: odd volume lists, odd capacities, an empty phone. Today that breaks. Commands pick their files by fixed names that such a phone may lack. A missing node is a fatal assertion inside the helper, so a caller can't tell it apart from a real fault. The copy check reads every file on the phone. Hostile images should plug in without rewriting the table.

The fixture builds one small phone in MakeAll, with volume /a/, folders x and mobile, and a few files and seem records. Prepare then lists the phone, walks MenuTree to the command's node, selects the named files and answers the dialogs. Each Command row names its selection outright. "Download several files", "Delete" and "Attributes" all ask for a.jpg and README. That holds only on this one phone. I want a hook that reshapes the image folder after MakeAll, so the phone can come up hostile: a written volumes list, a capacity file, maybe nothing at all. I'll add a std::function member, image, that takes the image folder. The setup calls it after the small phone is made.

Setup order matters. The virtual phone reads "capacity" and "volumes" from the image folder, and the volumes file is meant for tests only. A file that one hostile case leaves behind would leak into the next Prepare. MakeAll probably doesn't clear either file, so I'll remove both first and only then run the image hook. A plain run still gets the small phone untouched.

Naming files breaks on a hostile phone, because the names may not exist there. What matters is "select all of them", so I'll let "*" in selected mean every file the list shows. The three multi-file commands will use it. On the small phone that probably covers the same two files, which I'll confirm against the list of x, and on any other image it stays meaningful. Single-file commands like "Download one file" and "Run" keep their names.

The ASSERT_NE in Prepare's node walk is the second problem. In a void helper it ends only the helper, and the test runs on with a half-prepared window. A missing node is also the normal case on an empty phone, not a failure of Prepare. So Prepare will return bool, false when a node along the path is missing, having changed nothing past that point. It returns true after the journal is cleared and the log marked. The two existing tests, EachCallOfEachCommandFailingInTurn and ThePhonePulledAfterEachCallOfEachCommand, must then wrap every call in ASSERT_TRUE with the label. Their behaviour stays the same on the small phone, and later hostile-phone tests can skip commands whose node is absent.

ExpectCopiesAreWhole builds a map of every regular file under the phone folder by filename, with its content, before it looks at anything local. On a large or odd image that reads far more than needed. I'll invert it. First I collect the local copies from Downloads and zanfor into a multimap keyed by phone name, with kx_temp_file_ stripped. A multimap, because the same name can sit in both folders. Then I read only the phone files whose names appear there, plus u1.txt and u2.txt for the upload checks, and compare. The same ASSERT and EXPECT messages carry the path. While I'm in the table I'll lay each Command one field per line, since the rows are hard to read packed together.

A test should pin down the supporting piece in the phone. A volume list written by a test comes back byte for byte from volInfo, including one without an end that fills all 1024 bytes. Nothing may be written past the file, a list longer than the buffer must be cut at 1024, and the names must be counted. For the fixture itself, the existing two tests must still pass on the small phone with "*" and the bool Prepare.